When I long-press an icon on the dock, start dragging it, and then right-click while still holding the left button, the drag is not cut short. The icon stays lifted out of the bar with its ghost showing, and the left release that follows can still act on it. A save that happens while an icon is lifted can drop that icon from the stored file, and the next drag can pick up what is left of the old one. A right click during a drag should cancel it. The icon should go back to where it was, nothing should open, no toast should appear, and the file should keep the icon.

Right now the Widget wires the bar's IconPressRelease and IconMove signals into the drag logic, but no path tells the drag that a press was abandoned. When a second button arrives mid-drag, the DockDrag object stays in its dragging state. The lifted row is out of the icon table, which is why tableIds no longer contains the dragged id, and the ghost and delete label stay up. SaveFile is also a problem. It calls DockFile::save on *IcoData, so while a row is lifted the file is written without it. A save at that moment loses the icon.

My plan is to have the bar report a cancelled press through a signal, IconPressCancel, and to connect it directly to DockDrag::cancel in the constructor, right after makeDrag. The cancel should put the icon back in its place, hide the ghost and delete label, and end the drag. I could let Widget handle the cancel itself, but the drag object already owns the lifted row and the ghost, so it is the natural place to undo them. For saving, SaveFile should write m_drag->storedRows() through DockFile::write when a drag object exists, and fall back to IcoData->rows() otherwise. That way a row held by a drag is stored in its original place. I prefer this over ending or blocking the drag before a save, because a save should not disturb what the user is doing.

There are a few edge cases. The left release that comes after the right click must do nothing: no drop, no opener call, no toast. The bar's pointer state has to return to idle so that release is ignored. The drag after a cancel must carry the icon actually pressed, not a stale one from the cancelled drag. The bar side, including how the pointer decides a press is cancelled, still needs its own look.

The test should go through real pointer events, not by calling slots. It presses on icoB, runs out the long-press timers, moves over icoC, and checks that the drag is live. Then it right-clicks and checks that the table matches its starting order, the drag has stopped, and the ghost and delete label are hidden. After the left release, nothing opens, no toast appears, the pointer is idle, and a save keeps every id. Finally, a fresh drag of icoA has to land where it is dropped, and the saved rows must match the table.